When a scanner offers its resolution as a range in steps, `show` reports only the lowest and highest values. Users cannot tell which resolutions are actually offered, and the highest one reported may not be reachable at all. `show` should report the step, and a top value that the step really reaches, for every unit.

The unit event is built from what the device says it supports. For a stepped range it probably reports the range's raw bounds and drops the quantisation. So a range of 1 to 1200 in steps of 100 appears as 1 to 1200, although 1200 is never offered. I want the event to carry `dpi_step`, and `dpi_max` to be the last offered value, which is min plus the whole number of steps that fit. That gives 1101 here. A range with no step, and a list of values, should keep their current output without a step field. The unit event's own table of cases needs a stepped entry as well.

The end-to-end test uses the SANE test backend with `resolution_quant` set to 100. It runs `show` on test:0 and expects three events. For each of the two unit events it checks `dpi_min` 1, `dpi_max` 1101 and `dpi_step` 100, and that no `dpi` field is present. The comment above the test also records that a scan asking for 150 dpi is expected to get the offered value 201. That scan path still needs a look to confirm it rounds to an offered value.